Two tool windows, the cut plan and the weight list, each repeat the same plumbing so that Ctrl+P prints: loading the print accelerator table and catching the accelerator's command by hand. The tool window base should let a window declare its keyboard shortcuts once, with their commands reaching the logic as button clicks, so each window stops hand-rolling this.

Right now CutPlanDlgWindow overrides Accelerators() and lazily loads IDR_PRINTACCEL into a function-local static. At the top of OnMessage it also intercepts WM_COMMAND where LOWORD(wParam) is IDM_PRINT and lParam is 0, then forwards it to logic_.OnCommand as a Notify::Click. WeightListDlgWindow has a copy of the same code. The frame's WM_COMMAND handling only forwards commands that carry a control handle and pass CommandNotify, so an accelerator command, which has no lParam, never reaches the logic unless each window catches it itself.

I'll add a protected UseShortcuts(table) to the tool window base that loads the table into a member. The base's Accelerators() override returns that member. ToolWindowFrame will then treat a WM_COMMAND with a null lParam and HIWORD(wParam) == 1 as a click on the button with the same ID. I check the high word so that a menu command, whose HIWORD is 0, isn't mistaken for a shortcut. Each window then calls UseShortcuts(IDR_PRINTACCEL) in its constructor and drops its own override, its header declaration and its interception.

This is more general than the old filter, because any command ID in the table now reaches the logic, not only IDM_PRINT. The handle is now loaded once per window instead of once per process. Accelerators are shared resources, so that should be fine. A test should check that Ctrl+P still calls OnCommand(IDM_PRINT, Click) exactly once in both windows, and that IDOK and IDCANCEL are still swallowed before the new branch runs.